When a player opens their data with an older build after a newer one has run, the keyed archive loader treats the file as damaged. This happens when the file has a higher archive version or holds a class this build does not register. The loader moves the file aside, and the next save writes over the slot with older data. The newer build's progress is then effectively lost. Such archives should instead stay exactly where they are, with no ".damaged-" copy. Loading should yield no record and log why. This process should also refuse to save over that file.

Today unarchiveText parses the document and then checks three things in turn: that it is JSON, that it carries our format and version, and finally that every class decodes. Any failure produces a reason, and the caller moves the file aside with moveDamagedAside. A version of 99 and an unregistered class name both fall into that path, reported as "unknown archive version" and "unknown class". The existing damaged-file test covers exactly those two as damage. That is the cause: the code cannot tell a file written by a later build apart from one that is corrupted.

I want the decoding to report whether a failure comes from a later build. The check order matters. A newer version must be recognised before the general format/version rejection. An unknown class must be found before decoding proper, by walking the whole tree for any object-tagged node whose class is not registered. The walk also catches the root class, and it stays within kMaxNesting. Such paths go into a process-wide set, and archiveRootObject refuses to write them for the rest of the process. I considered simply not moving the file aside. That alone still lets the next save overwrite the newer data, so the write-refusal is the real protection. A version of 0 remains plain damage, because no future build writes it. The existing damaged cases therefore change: the "unknown version" case uses 0, and the unknown-class case leaves that list.

Edge cases follow from this. A file with a newer version and unknown classes should report the version, since that check comes first. Root and nested unknown classes should both count. The unknown class must not be confused with a class tag on a non-object node, so I look for the "object" tag as well. UserDefaults and SecureStore need the same treatment for newer versions, with writes refused while such a file is present. For UserDefaults, readable keys from a genuinely damaged file should now be saved back so they survive later launches. That belongs in those files.

The new test should cover three cases: a newer version, an unknown nested class, and an unknown root class. For each one it should check four things. Unarchiving returns nullptr. The log contains "newer archive version" or the class name. archiveRootObject fails. The file's bytes are unchanged. Finally, no ".damaged-" file should appear anywhere in the documents directory.